When a [Replace] section has entries after the empty entry that ends the list, the warning only says they come after the end. It should also say that these entries are not read, and that saving overwrites them once the list has enough entries. Users then know the data is at risk, not just ignored.

Today the diagnostic for the entriesAfterTheEnd case reads "4: r2 comes after the end of the replacement list (r1)". That is correct, but it leaves out both consequences. The reader does not load r2. A save writes r0, r1 and onward from the list it holds, so once that list has 2 entries or more, the r1 and r2 keys get rewritten and the old r2 text is lost. The neighbouring "gap" message already says "is not read", so I extend this one in the same style: first that the entry is not read, then when a save overwrites it. The threshold in the wording has to follow the position of the stray key. Here that is r2, so the message says "2 entries or more". I still need to check whether that count is computed in the message code or written into the test data. The test should fix the full wording for this case. The line number 4, the key r2 and the end marker r1 stay the same.

The change itself belongs in the code that builds the warning, which is probably in the document checker. If the count is computed, I also want a case where the stray key sits at a different index, so the number is tested as a variable and not as a fixed string. The gap and endKeyWithText messages keep their current wording.